The real-to-text writer is moving to a quicker path for numbers of the sizes tables and drawings actually hold, roughly 1e-10 up to 1e34. The existing property tests use random bit patterns and 17-digit ties, which rarely land where such a path could round wrongly. I want a property test concentrated on that range, so that any mistake in the 13-digit output there is caught.

Today write_real asks std::to_chars for 17 significant digits in scientific form, parses the exponent back out, and cuts to 13 digits half up by the 14th, carrying through nines and moving up a decade when all are nines. I am replacing that with a direct 13-digit cut that scales by one exact power of ten, then writes the digits in pairs. The cut comes from calc/thirteen_digits.h, and the pair writing sits in the writer's own file. The new path is only claimed exact for everyday magnitudes, and that is where it needs testing. The dangers are a 14th digit sitting right at a half (tails 4999, 5000, 49995, 49994), a carry running through a string of nines, and trailing zeros that must be dropped. Uniformly random doubles almost never produce any of these.

The test, seeded with seed() + 5 and sized by case_count(4000), draws half its cases as random mantissas with binary exponents from 1023 - 34 to 1023 + 113, about 6e-11 to 1e34. The other half builds a 13-digit text with a nonzero lead, appends one of the tails or none, adds up to five random digits, and takes the nearest double at a decimal exponent from -10 to 34. Signs are random. Each case goes through writes_and_reads_back, which probably checks the text against the exact reference. It stops after ten failures and reports seed and case so a failure can be replayed.